Some route groups still receive one large context object that bundles options, the clock, the database and every service. Auth, tenant, notification, account and family routes read their collaborators from it. Most other groups already get only the service they need. The catch-all object hides each route group's real dependencies, couples every route file to every service, and has to grow whenever a service is added. Each route group should take only what it uses, and the catch-all context should go away. Search, messaging and calendar routes should also be registered with their own services.

Right now `build_services` ends by building an `AppContext` that aggregates options, clock, the database, every service pointer and `public_url`. `add_routes` takes a reference to it and passes it to `add_auth_routes`, `add_tenant_routes`, `add_notification_routes`, `add_account_routes` and `add_family_routes`. The other groups, such as books, study, classes, people and licenses, already take their own service directly. So the context is half-retired: it survives only because five route files still reach into it. It also forces `app_context.hpp` into this file and into every route file that uses it.

I'm finishing the narrowing rather than splitting the context into smaller bundles. The pattern next to it (`add_people_routes(r, *people, public_url)`, `add_publisher_tools_routes(r, *wizard, *publisher_stats)`) already shows the shape. The auth routes need `AuthService`, the `Options` for cookie lifetimes (`refresh_ttl`, `access_ttl`), and `public_url` for reset mail, so they take those three. Tenant, notification, account and family each take their one service. Search, messaging and calendar get their own registration calls with `*search`, `*messages` and `*calendar`. Those services were fed into the context, and their routes probably went through it somewhere. I still need to check where they were wired before, so nothing ends up registered twice or lost.

Other things have to move with this. The `routes.hpp` declarations change signature. The auth handlers stop using `app.options` and `app.auth`, and the tenant handlers stop using `app.tenants`. Once nothing includes `app_context.hpp`, the header can go. With the context member and its construction removed from `App::Impl`, nothing in this file references `clock` or `d` beyond seeding, and that seeding path is unchanged.

Tests should pin down behaviour, not structure. Login and refresh still set both session cookies with max-age from the options TTLs. Refresh still falls back to the cookie when the body has no token. Tenant branding GET and PATCH behave as before, including `tenant_id` taken from the query. Search, messaging and calendar endpoints still answer.